The number labels in the main window are narrow, right-aligned boxes, and long values get cut off. Examples are a 64-bit total such as -9,223,372,036,854,775,808 and a sixteen-digit hex value. Every number should show whole. Its right edge, where the digits line up, should stay put, and it should cover no neighbouring control. Once a short number returns, the label should go back to its normal box and the window's font.

Today TForm1::setLabelCaption just calls setText on the label, so the label keeps the box the layout table gives it. The scenario tests call these labels narrow (97 to 121 px). A nineteen-digit value with sign and separators cannot fit, and the user loses digits with no hint that anything is missing. I want setLabelCaption to look up the label's ControlSpec and hand its table bounds, together with the new text, to a shared helper in a new number_label header. That helper decides the geometry. The simpler fixes are a permanently smaller font or wider labels. Both change every ordinary number and would shift the layout the rest of the window depends on.

The order of fallbacks matters. First the label grows leftwards into free space before it, keeping its right edge. Only if that is not enough does its font shrink, and never to the point of being unreadable. The label then gets a fixed size so the layout cannot stretch it again. Label9 has nothing before it but the page margin, so it must keep its left edge and rely on the font alone. My test sets a long caption on Label1 and checks three things: its left edge moved, its font is smaller but at least 4 points, and minimumSize equals maximumSize. Then a short caption must restore the window's font and the exact table bounds. Label9 gets its own check.